The test that lists a folder by the mask "*.error*" writes out its full expected listing twice, once for each platform side. The only difference between the two copies is which entries count as hidden: the dot-prefixed file on one side, the attribute-hidden and system files on the other. Anyone maintaining the test has to keep eight entries in sync across both copies. I want the listing stated once, with only the per-side hidden names kept separate, so the platform difference is obvious and the two sides cannot drift apart.

Right now the test builds a `side::PerSide<std::map<std::string, Expected>>` holding two complete maps, and compares `listed(...)` against `expected.here()`. It does this both for the plain folder path and for the path with `side::kSeparator` appended. The two maps agree on every entry except the `isHidden` flag. On one side `.hidden.error` is hidden. On the other, `attribute-hidden.error` and `system.error` are hidden. `folder.error` is a folder on both sides, and the rest are ordinary visible files.

My plan is to keep a single mutable `std::map<std::string, Expected>` where nothing is hidden. Next to it I'll put a `side::PerSide<std::vector<std::string>>` that lists only the names that are hidden on each side. A loop over `hidden.here()` then sets `expected[name].isHidden = true`. I considered keeping the `PerSide` map and filling each side from a shared base. That still needs two containers, and it hides the one real difference, so the name list reads better.

There is one edge case. `operator[]` would quietly insert a default `Expected` if a hidden name had no entry in the base map. Every name in both hidden lists must therefore appear in the base map, or the test would expect a phantom entry. The per-side expectations themselves do not change. Both assertions, with and without the trailing separator, compare against the same finished map. The comment about dot versus attribute hiding moves next to the `hidden` table, because that is where the difference now lives. Nothing outside this test should need to change.